Several error constructors repeat the same steps by hand. Each one builds an export error, stores an enum kind as its detail, and later reads that kind back behind a check that the domain and code match. The copies can drift apart. I want one shared way to attach a kind to an export error and get it back, with every existing caller behaving as before.

Right now recordMismatch creates an export error with ExportErrorCode::recordMismatch and then writes static_cast<int>(why.kind) into error.detail. recordMismatchOf gives back nullopt unless isExportError matches and detail is non-zero. notInPlaceError, startRefused and damaged each repeat that sequence. damageOf differs a little: it does not check for a zero detail, because Damage::none is 0. I'm adding a templated exportError overload that takes a Kind, and a kindOf<Kind> helper, both in the shared header. isExportError moves above them so the templates can use it. I could have added one helper per enum, but that would keep the duplication. A template works for every kind enum whose kinds start at 1.

damageOf becomes kindOf<Damage>(...).value_or(Damage::none). That gives the same result, because a detail of 0 maps to none either way. Each kind enum still needs a look to confirm that its first real value is 1 and not 0. startRefused now calls exportError directly with the unsupported code, so the error it produces should be the same as before. Tests should check that each kind survives the round trip, that a wrong code gives nullopt, and that a zero detail gives nullopt.